A subscriber that connects without a resume request is promised lines from "the next new line" on. Today it can miss lines. The library sends its 101 answer before it reports the connection as established, and if the reader appends lines in that gap, the subscriber never sees them. A client that reacts to the 101, for example by placing a call, then loses the very lines it caused. A plain subscription should start at the log's next line as of the moment the upgrade is accepted.

Right now, when a session has no resume request, attach calls line_log_attach with UINT64_MAX. That probably means "wherever the log is when I attach". attach runs after the connection is established, and by then the library has already sent the 101. In the window between the 101 and the attach, the reader can append lines, and a fresh subscriber skips them. A client that acts on the 101 and expects to see what follows will lose exactly the lines it triggered.

The fix is to record the starting point earlier. filter_protocol runs at LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION, before the answer goes out. Once it has passed every check (TLS, protocol name, query shape, no Origin) and set s->sequenced, I'll store line_log_range(...).next in a new server_session field, start_at. attach then passes start_at in place of UINT64_MAX. filter_protocol needs the server state to reach the log, so it takes sv, and the callback passes it in. The resume path is unchanged, because it already names its own position. I record the value only on success so that refused upgrades never touch it.

One edge case still needs a look. If the log trims lines between the filter callback and attach, start_at could fall below the oldest retained line. I need to check how line_log_attach treats a start that is already gone: does it clamp, or does it raise a gap notice? A test should write a line after the upgrade is accepted but before the connection is established, then assert that a plain subscriber receives that line.